The service journal breaks badly when the file gets damaged. A stray quote, some binary garbage or a line cut short by a crash can make the reader lose every entry after it. A journal that someone opened and saved from a spreadsheet as UTF-16 is not read properly. Appending after a cut last line can glue the new entry onto the broken one. I want damaged lines to show up in the journal as damaged and cost nothing after them. A UTF-16 journal should still be readable but never appended to. Nothing already in the file should ever be rewritten.

Right now `ParseCsvLine` lets a line break sit inside a quoted field, and `Csv` writes field values as they are, apart from doubling quotes. So a value with a newline spans two physical lines of the file. The flip side is that one unbalanced quote makes the parser treat the whole rest of the file as one field. Everything after a damaged spot is gone, or folded into a single nonsense record.

I'd rather make the rule simple: one journal record is one physical line. When writing, `Csv` turns `\r\n`, `\n` and `\r` into spaces. That loses the line structure of a multi-line outcome, but the journal is a log, and a readable single line is worth more than that. When reading, `ParseCsvLine` ends the record at `\n` whatever the quote state. With that rule a stray quote can only spoil its own line. I considered keeping embedded newlines and trying to guess where a broken quote ends. That guessing could still swallow good lines, so I am not doing it.

A line that does not parse into a sensible record should not vanish silently. It becomes a record whose action is a new `kDamaged` value, "damaged", and whose outcome carries the raw text, so the operator can see what was there. The journal dialog needs a label for it in `ActionText`. The edge cases I have to handle are these:
- a line of control bytes and invalid UTF-8 with a NUL in the middle;
- a last line with no newline at all;
- a good line carrying one field more than the header has, which should still be read as a normal record rather than flagged.

Appending needs care. If the file ends mid-line, the new record must start on a line of its own, and the bytes already there must stay exactly as they are. No rewriting and no repairing. `Journal` will look at the head of the file before writing. If it sees a UTF-16 byte order mark, it refuses with an error that mentions UTF-16. Mixing UTF-8 appends into a UTF-16 file would corrupt it for both readers. For reading, such a file is decoded with `QStringDecoder` so its lines still show. I probably also need to check the trailing byte so the append can prepend a newline when needed; that still needs a look in the write path.

The test writes a journal with:
- a UTF-8 BOM and a header;
- a good read line;
- a line with a stray quote;
- a line of binary garbage;
- a good rtc line whose changes "a; b" split into two;
- an unfinished init line.

It expects five records, newest first: damaged, rtc, damaged, damaged, read. It also checks that the stray-quote record's outcome still contains the stray text.

Then it appends a "leave" line whose outcome has a newline. The file must begin with the original bytes unchanged, there must now be six records with "leave" first, and the outcome must come back with a space where the newline was. Last, it rewrites the start of the journal as UTF-16LE with a BOM. It checks that the oldest record still reads as "read", that an append fails with an error naming UTF-16, and that the file is byte-for-byte unchanged. The test uses its own temporary data folder through `XDG_DATA_HOME` and cleans it up afterwards.